Several screens each define their own file-local colour constant named kLightGrey, but the value differs: some are a 150/255 white and one is rgb(197,197,197). The same name standing for different greys is misleading when comparing screens or sharing styles. Each constant should be renamed to say what it is used for, without changing how anything looks.

In this file kLightGrey is a white at 150/255 and is used only in setValue, which paints the right-hand value label of a PersonInfoCell. When the dark flag is set it uses kDarkGrey instead. The idiograph controller has a kLightGrey with the same value, used for hint text. The login screen has one at rgb(197,197,197), used for lines, borders and small buttons. Because the name is shared, someone reading one file could easily assume the colours are identical across the app. I'm choosing names by role instead of by shade or by a single shared constant. A shared constant would not fit, because the values really do differ, and a shade-based name would just move the ambiguity somewhere else.

Here the constant becomes kValueGrey, and the single use in setValue gets updated to match. kDarkGrey and the 150/255 value stay as they are, so rendering does not change. The other screens get their own role names. One file also seems to drop an unused kGrey02, which I should confirm has no remaining references. Since nothing visual changes, a test only needs to pin down that the value label's text colour is still white 150/255 when dark is false and white 0.2 when dark is true.